The constants in this file are named with a "k" prefix (kFlagRefusal, kFlagsRefusal, kIndexRefusal, kWriteModeRefusal, kSenderRefusal). That breaks the naming style the rest of the project follows, so they stand out next to the surrounding Delphi-style names such as FAutomatic, TStatus and SetWhen. The same stray convention shows up in several command-line tools and the launcher. These names should be brought in line with the project style so the code reads uniformly. No behaviour changes: every refusal message and its wording must stay exactly as it is.

This file defines five refusal strings in an anonymous namespace: kFlagRefusal, kFlagsRefusal, kIndexRefusal, kWriteModeRefusal and kSenderRefusal. The setters SetAutomatic, SetResult, SetResultDetail, SetResultImage, SetStoppAtEnd, SetResultRequest, SetResultFileAppend and SetProgramFile pass kFlagRefusal to Sendable and hand the result to SetWhen. ResetFlags uses kFlagsRefusal. SetImage returns a Failure with kIndexRefusal when the index is out of range. WriteIni uses kWriteModeRefusal when FMode is not miSend, and kSenderRefusal when FSender is empty.

The problem is only a matter of naming. Everything else in the code uses Pascal-style names: T for types, F for fields, plain capitalised words for functions. The leading "k" is a Google-style habit and matches none of that. The same pattern appears elsewhere in the project. Several tools have a kUsage string, and the launcher's ChooseOutputFile has a local kLastNumber. I want to rename all of them in one pass so the project does not keep two conventions.

For the new names, I drop the prefix and keep the rest: FlagRefusal, FlagsRefusal, IndexRefusal, WriteModeRefusal and SenderRefusal. I considered an alternative prefix, but that would just invent another convention. The descriptive part of each name is already clear. The usage strings are a special case. The iniprofile tool already has a function called Usage(), so a constant named "Usage" would clash with it, and stripping to "Usage" would read like a function name anyway. "UsageText" avoids the clash and keeps all the tools the same. kLastNumber simply becomes LastNumber.

These constants live in anonymous namespaces or function scope. Nothing outside each translation unit can refer to them, so the rename cannot break other files. I still need to check that no remaining references in this file still use the old k names. I also need to make sure none of the new names shadows an existing member of TInterfaceBA or something in the iface namespace. FlagRefusal and the other four do not look like member names here, but that still needs a quick search. The string contents must not change by a single character. This includes the unbalanced opening parenthesis in the mode refusal messages, which is part of the existing text, and the German wording. Callers or tests may compare these messages.

Beyond this file, the same rename goes through the kestrin main, tessaly-render's ParseArguments, tessaly's AnswerInformationalArguments, tessaly-align's RunAlignCommand, iniprofile's main and Usage(), and the launcher's ChooseOutputFile loop bound. In each of these files the definition and every use must change together. A grep for the remaining identifiers that start with "k" followed by a capital letter will confirm whether any are left.

Since behaviour does not change, the existing tests are the guard. Tests should keep pinning the exact Failure text when a setter is called outside miSend mode. They should also pin the SetImage out-of-range message, and the text WriteIni returns without miSend and with an empty sender. For the tools, --help output should match the usage text byte for byte. A clean build of all targets, with the old names gone, is the main check.